The tests still include the JSON/variant bridge header as "zeb/variant_json.hpp" and use the `zebjson` namespace. The bridge now has a different header name and namespace, so these tests no longer build against it. They need to compile against the bridge as it stands, with their checks unchanged.

The bus test's `Var` wrapper converts between `variant_t` and JSON. Its constructor calls `zebjson::jsonToVariant` and throws if that fails. `toJson()` calls `zebjson::variantToJson` and throws if that fails. The `json` alias comes from `zebjson::json`. The CLI value test uses the same three names through its `Value::asJson` and the NUL-rejection cases. None of this logic is wrong. The tests only break because the header is now "zeb_variant_json.hpp" and the namespace is `zeb_json`.

I could add a compatibility alias or a forwarding header, but that keeps two spellings alive. I would rather rename the include and every qualified use in both test files. The conversion calls, the error messages and the "failed conversion leaves the destination alone" check stay exactly as they are.

Other callers of the old names and the build's include paths still need a grep. Success is simply that both test suites build and pass unchanged.